When the program starts, it clears out what a playlist save left half-written. Today it only looks in the library folder that is configured now. If the library used to be the data folder's own, or the user's own podcast folder, a leftover from an earlier run stays there for good. Start-up cleanup should cover every place the playlist could have been saved to. It should also leave the user's own files alone.

At start, OnInit clears temp files, the queue leftovers in the subscription folder, and playlist save leftovers, but it calls CM3UPlayer::RemoveSaveLeftovers only on preference->GetLibraryDir(). The playlist is written to whatever library folder was in force that day. That can be the user's configured podcast folder or the data folder's default library. A killed save therefore leaves its temporary file in one of two places, and we only ever look in one.

I'll take both GetLibraryDir and GetDefaultLibraryDir and clean each. When their paths compare equal I skip the second call, so the same folder isn't scanned twice. The configured folder can be a folder the user owns. That is why the matching rule elsewhere now only accepts the hidden, program-marked temporary name, and anything a user names by hand must survive. The tests should pin down a few things. A leftover from a real save killed inside its write is removed. User copies such as "Kestrova.m3u.backup" stay byte for byte, both in the data folder and in a custom podcast folder. Links stay as well.